The relocation tests build a catalogue over a root that sits outside every registered repository root. Relocating a record now asks the registry which repository owns the source file, so these tests need a working registry in place. They should pass without touching the real platform database.

RelocationTest sets up a OneRecordCatalogue over a temporary root and writes an image under root_/in. Nothing in its setup points the global main database at anything. If relocation now looks up the source's owner through the registry, it probably reaches for that global database. With none bound, the lookup fails, or it could hit whatever database is already set. The pipeline test hits the same problem, and I'm fixing it the same way there.

I'll keep a repository::testing::TempPlatform as a fixture member. I bind it with database::SetDB(platform_.main_db_ptr()) before the base class SetUp runs, so the catalogue never sees an unbound database. TearDown resets it to nullptr so no later test is left holding a dangling pointer. I'm not stubbing the lookup, because a real temp registry exercises the actual path. The test should pin down that a root outside every registered root is treated as unowned.